A thread started through TThread can begin life with the upper halves of the AVX registers marked as holding data, probably because it takes over whatever vector state the creating thread had, for example after a library that uses 256-bit registers ran there. SSE code running in such a thread can then pay state-transition penalties on some x86 CPUs, which hurts the audio processing these threads exist for. Every TThread should start its work with those upper halves unused, whatever the creator left behind. On CPUs or platforms that cannot report this state, nothing should change.

I don't think anything in the thread start path clears the vector state before Execute runs, so a dirty upper half in the creating thread probably carries over into the new thread. The fix belongs in the thread's common entry routine, just before Execute is called, so that every subclass benefits. The alternative is to make each Execute or each SSE routine clear the state, but that has to be repeated everywhere and is easy to forget. The clearing instruction faults on CPUs without AVX, so it has to run only when CPUID reports AVX and OS support for saving it. That part of the thread implementation still needs a look before I put the call in.

The test should pin this down directly, so I read the in-use mask with XGETBV and ECX = 1, where bit 2 means the upper halves hold data. Not every CPU supports that form. CanSeeVectorState requires OSXSAVE and AVX from leaf 1, a maximum leaf of at least 0xD, and bit 2 of EAX in leaf 0xD, subleaf 1. If any of these is missing, the test skips. On anything that is not x86_64 it also skips.

To make the test meaningful, I first dirty the state on purpose with a vbroadcastss into ymm7, declaring xmm7 as clobbered. I then assert that the mask really reports it, so the test cannot pass by accident. Next I start a probe thread built with TThread(false). The probe only reads the mask at the top of Execute and stores the result in an atomic; the flag defaults to true, so a probe that never runs also fails. The test waits on FinishedFlag through WaitFinished, then expects the flag to be false and deletes the probe. The probe must do nothing before the read that could itself dirty the upper halves, which is why it is kept to a single XGETBV.